The language page in Settings lists only the .lng files in the language folder. Once a user picks one of them, there is no way to go back to the program's own built-in Russian texts: the setting always holds a file name. The built-in language should be offered in the list, first, under a translated name. Choosing it should store an empty language setting. Choosing it when it is already in force, meaning the setting is empty or missing, should reload nothing. The tests for the settings dialog need to match this.

Today the init handler of the language page fills combo 1213 only with the *.lng files it finds, then lets `g_Ini.SelectComboString("LangFile", ...)` pick the matching entry. SaveLangPage returns early when nothing is selected. Otherwise it writes the combo text into "LangFile" and reloads the language. So the choices the user has are exactly the files, and an empty "LangFile", which means the built-in language, can never be produced from the dialog. That is the whole problem: choosing a file is a one-way door.

I put a built-in entry at the top of the combo. Its text comes from the language table, so it appears in whatever language is loaded. I can't tell that entry apart from the files by its text, because the text changes with the language and a file could share the name. So I mark it with item data and check that data on save. On init, a missing or empty "LangFile" selects the built-in item. Otherwise selection goes through SelectComboString as before, so a stored file that no longer exists still leaves nothing selected and the setting untouched. On save, choosing the built-in item while the setting is already empty or missing returns without a reload. Otherwise it writes an empty string, then reloads, invalidates and requests a reopen like any other change.

The language that is already loaded matters more now, because switching to the built-in language must really restore its texts. The main menu probably needs its resource texts put back before the table is applied, because the table leaves untouched any item it has no text for. The code page a language file names also needs care. Some hardcoded strings, like the project filter and the wait box, must go through the table as well. These live elsewhere, and their details still need a look.

The tests in this file have to follow. The item count in TheSameLanguageReloadsNothing is now three combo items, not two. OkAfterAChangeClosesWithoutReopening can no longer pick "the other item" by index. It should find "Deutsch" by exact string, since index 0 is now the built-in entry. With no language files and "LangFile=Gone", the combo holds one item and nothing is selected, so the stored value still survives OK.

A new test should pin down three things. First, item 0 reads "Русский (встроенный)". Second, choosing it from a file language stores an empty "LangFile", invalidates once and restores Russian texts such as 100076 and 100058. Third, with "LangFile=" or no key at all, the built-in item comes up selected and choosing it again causes no further invalidation.